The button events of our edits are Qt signals with reference arguments (handled, autoRepeat), while the edit's other events, such as OnClick and OnContextPopup, are already std::function properties set by name. A button's click and press cannot be set or read as OnClick and OnDown like every other event. Copying a button layout with assign also leaves the copy forwarding to the source object instead of holding its own handlers. I want the button's click and down events, and the drawn button's press, to work the same way as the edit's other events, each with exactly one handler.

Today TEditButton declares the signals clicked(QObject *, bool &handled) and down(QObject *, bool, bool &autoRepeat, bool &handled). performClick asks isSignalConnected whether anything listens to clicked and falls back to the action if nothing does. TEditButtonControl emits buttonDown(bool topButton, bool &autoRepeat), which has no sender argument, and the edit's slot lambda turns that into its own buttonPressed. The handled and autoRepeat flags only come back to the caller through direct connections. Several connected slots would all write into the same flags in whatever order they were connected. That is not how the edit's other events behave: they are single std::function properties exposed through Q_PROPERTY.

assign() is the clearest problem. It disconnects this button's clicked and down and then connects them to the other button's signals. The copy ends up forwarding to the source object, so it depends on that object's lifetime, and any handler later attached to the source fires for the copy as well. A copied layout should be a snapshot. Once the handlers are plain std::function members, assign can simply copy m_onClick and m_onDown.

The plan is to add TButtonClickEvent, taking (sender, handled), and TButtonDownEvent, taking (sender, topButton, autoRepeat, handled). Both get Q_DECLARE_METATYPE so they can serve as the types of Q_PROPERTY OnClick and OnDown on TEditButton and OnDown on TEditButtonControl. performClick tests m_onClick in place of isSignalConnected. I am keeping buttonClicked and the release signal on the control as ordinary signals, because they carry no reference flags and the edit only needs to be told about them. The control gets a private reportDown that passes itself as the sender and throws away its own local handled, since at that level the edit decides what handled means. mousePressEvent, the repeat timeout and pressByShortCut should all go through reportDown. The timeout and shortcut paths still need a look to confirm they use it.

The edit has to change too. layoutEditButtons sets each control's OnDown to a lambda that calls buttonPressed(tag, top, autoRepeat). buttonPressed then picks the edit's m_onButtonDown for slot 0 and button->onDown() for further slots, calls it with the control as sender, and returns early when handled is set. The edit also drops its signal-based updateData, getImageIndex and checkDrawRequiredState in favour of function properties. postValue needs a scope guard so that m_inUpdateData is cleared even when the handler throws. reportError and the QMetaMethod include then become unused. Any callers that connect to clicked, down or buttonDown need updating, which I still have to search for.

There are some edge cases. An empty std::function has to count as "no handler", so performClick runs the action and the edit does its own handling. Setting a handler replaces the old one rather than adding a second. OnDown on the main button is never consulted, because the main button's press goes to the edit's OnButtonDown, and the header comment should say so. A handler that clears autoRepeat must stop the 400 ms start of the repeat timer, as happens now.

Tests should pin down that performClick calls OnClick and skips the action when OnClick is set, and triggers the action with handled set when it is not. They should check that assign copies both handlers and that later changes to the source do not reach the copy. The control's OnDown should receive the control as sender and the right topButton for each half, and clearing autoRepeat should keep the repeat timer from starting. Finally, slot 0 should call the edit's OnButtonDown while later slots call their button's OnDown, and a handler that sets handled should suppress the drop-down menu.